Two problems in the kernel runtime. First, a double sample rate or event value passed from the host is narrowed to single precision with a plain cast. When the double lies beyond the float range, that conversion is undefined behaviour in C++. The event path relies on the result being infinite so it can refuse the value, and that reliance should not rest on undefined behaviour. Values should round the way single-precision hardware rounds them. Second, runtime init allocates the tables on the heap. Every time a host unloads and reloads the module, that memory leaks.

Today kernelPushEvent narrows `value` with a static_cast to float and then checks both the double and the float with isfinite. The goal is to return STATUS_NOT_FINITE_OR_FULL up front rather than queue an infinity that is refused only later. But a cast of a finite double above FLT_MAX is undefined, so that check depends on what the compiler happens to do. kernelCreate does the same narrowing for sampleRate into record.sampleRate.

I want a small helper that gives the IEEE round-to-nearest result explicitly. The cutoff is FLT_MAX plus half an ulp, 0x1.ffffffp127. At or above it, round-to-nearest-even gives infinity, because FLT_MAX has an odd mantissa. Anything below it rounds down to FLT_MAX. The negative side mirrors this. Inside the range the static_cast is well defined, so I keep it there. I use >= against the exact midpoint to match the tie-to-even result. NaN fails both comparisons and goes through the cast unchanged. That is fine, since the cast of NaN is defined and the isfinite check still rejects it. The test table should pin down the boundary. 0x1.ffffffp127 must return status 3, and 0x1.fffffefp127, just below the midpoint, must be accepted with status 0 as the largest float. The existing 1e300, NaN and infinity rows stay.

For init, I replace the nothrow new with a function-local static KernelTables and point g_tables at it. That drops the out-of-memory trap path and the per-load leak. Reinitialising simply memsets the same storage again, as the code already does, so repeated init calls stay harmless. The one thing to check is that KernelTables has no constructor work that assumed heap placement. The memsets that follow still reset the active and generation arrays on every call.